The offscreen renderer writes PNGs of the window controls so they can be reviewed without a display. It currently shows only the plain waiting dialog. The add-URL flow now has a lookup wait that the user can cancel, and that state has no rendered picture, so nobody can check how it looks. Render the waiting dialog a second time, with the address-detection message and its Cancel button, into its own image. Also keep the settings render building again now that the proxy page keeps its values in a grouped settings value.

RenderWaitingDialog builds the waiting dialog, ticks its timer fifteen times, saves "waiting-dialog", hides it and returns. The add-URL lookup now waits behind the same dialog, but with a different message and a Cancel button. I want a picture of that state, so after the first save I hide the dialog, set the message to kDetectingAddressMessage, turn on SetCancellable(true), show it again and save "lookup-waiting-dialog". I reuse the same dialog object and do not build a second one, so the animated progress left by the ticks stays the same and only the lookup parts differ. I update ok as the new save's result anded with the old one, so a failure of either image is reported and the first result is not overwritten. The dialog ends hidden as before.

RenderSettings fills in the proxy page field by field: useProxy, proxyAddress, needPassword, proxyUser, proxyPassword. The page now holds these as a settings member of the ProxySettings type, with bool flags. The old assignments would probably no longer compile, so I assign the whole group at once with {true, "proxy.example.net:3128", true, "alice", "s3cret"}. These are the same values as before, so the settings images should not change. The directory page setup is left as it is.

The header comment lists what gets rendered, so it needs to mention the lookup's waiting dialog with Cancel. There is no test to pin down here, only output to look at. I should still check that the new image name does not clash with an existing one and that kDetectingAddressMessage is reachable from the includes this renderer already has.